Several places work out where a library's track definition sits in the shared definition table, each with its own copy of the start-index arithmetic. Examples are the position dialog in the editor, plan track lookup and placement checks. The rule should live in one place. That keeps these lookups consistent, and it makes a bad library index yield no position instead of silently indexing with bad data.

Right now the position dialog hook in EditorWindows passes list.BibliostartIndex + editor_.ChosenTrack - 1 to showTrack. That is a start index cached on the track list plus the chosen track number. Plan computes the same kind of offset from b.StartIndex in placeableDefinition. Slices are reassigned whenever libraries load or reload, in LoadAllBiblios and reloadLibrariesFor. Any copy that drifts from the StartIndex rule, or any cached start that goes stale, points at the wrong definition.

I'm giving LibrarySet a position(library, number) function, and I'll call it here with list.BiblioIndex. That ties the dialog to the library's current StartIndex instead of a cached sum. position returns -1 for an out-of-range library. I still need to check that frmPos::showTrack copes with a negative position, probably by showing nothing. It is also worth checking whether BibliostartIndex still has other users once this is done.

A test should pin position() against StartIndex after slices are assigned, and should cover an invalid library index returning -1.